Shelfscan handles a database that cannot take its files badly. When one file fails to store, the error does not name the file, and the output still lists it as stored. A missing database file is silently created empty. A database with missing tables gives "no such table" once for every file. A database string with no DRIVER entry is quietly taken as no database. A full disk produces a flood of transaction errors while the run keeps going. There are smaller problems too: durations are cut to 32 bits, a truncated ID3v2 tag gets no explanation, and the help names a driver that does not exist. Each case should give one clear message, an exit code that matches, and correct rows in the database.

Today the test for a failed store finds the file's "][bad.mp3]" line and then the failure after it. So the output already reports the file as stored before the database rejects it, and the error carries only the SQLException text, not the path. I want each storing failure to begin with "Not stored [path] ". The line showing a file as stored should appear only after its transaction commits. In the merged-output test, I'll place the failure relative to the file's DIR/FILE lines instead of its stored line. It must still come before the next equal line, and before any INSERT output that follows.

The old TablesMissing test points the run at a database that does not exist and expects "no such table". That only works because opening the file creates it empty, and then every file fails on its own. I'd rather check the database once, before anything is read. There are two cases. A file that does not exist should get "Database connection failed", saying Shelfscan creates no database and pointing to media/schema/sqlite.sql, and the file must still not exist afterwards. A database with only some tables should list the missing ones in order: STOR_FILE, ID3V1, ID3V2, ID3V2_FRAME, APE_ITEM. It should also say where the schema is installed and that nothing was read. For both, the test needs exit code 1, the message exactly once (find equals rfind), no FILE[ lines, and the Finish line still printed.

A "-d DATABASE=..." string with no DRIVER is currently treated like having no database, and the run exits 0. The constructor already asks SQLConnection::driverName for the driver and checks whether it is empty. That case should become an option error with exit code 2, the usual "option '--database' is invalid" line, and a hint showing DRIVER=ZRNSQLite3;DATABASE=file.db. The test should check it under --dry-run, --summary and --verbose, so no mode slips past. The help samples also need checking: InterBase should go, and the Firebird sample should name ZRNFirebird.

A full disk is the hardest case. Once SQLite reports "database or disk is full", each later file currently hits the same error plus transaction noise. I'll make the reader stop: walk will loop on !__stopped, and a stored-file counter lets the final message say how many files were stored, each one whole. To test this for real, I'll mount a 256k tmpfs inside an unshare mount namespace, trying --map-root-user first and skipping if neither form works. The test fills it with files carrying 8000-byte TXXX frames and copies the database out afterwards. It should check that the cause appears once, and that none of eInTransaction, eNotInTransaction, "cannot rollback" or "no such table" shows up. It should also check that "Not stored" comes before the cause and that integrity_check returns ok. Every stored file must have frame rows, and the number of INSERT STOR_FILE lines must equal the stored count. The number of FILE[ lines should be stored plus one, because the failing file was read. Preparing each INSERT once per connection also keeps a file's cost down to its own rows.

Two reading issues come next. The gatherer casts durations through uint32_t. A FLAC STREAMINFO with 50,000,000,000 samples at 10 Hz should store 5000000000 in MEDI_DU and print it in the format line. An ID3v2 header that claims 100000 bytes in a shorter file should not be read as a tag. It should show tags[000] and a note giving the claimed size and the bytes actually present after the header. That note goes into FILE_ER, with no ID3V2 row.

The gather catch block now keeps an earlier error and joins the next with "; ". That way the tag note survives if media parsing also throws. The truncated-tag test only expects the note itself, with exit code 0.